When a file that looks like UTF-16 without a BOM is refused, it is reported the same way as any other binary file. The user should learn that the file is probably UTF-16 text, not binary, and that forcing the byte rule would damage it. That way they can pick a sensible next step instead of giving up on the file or corrupting it.

Today `Fill` streams the original through the `LineBreakRewriter`. Whenever `rewriter.binary()` turns true, it returns `Failed(kConvertBinary).At(Step::kRead)`. That happens in two places: after `Rewrite` on a chunk, and after `Finish` for the tail. Both refuse the file with one code, whatever tripped the check. The rewriter already exposes `looks_utf16()`, so the information is there. It just never reaches the caller. I'll add a small helper that picks `kConvertUtf16NoBom` when `looks_utf16()` holds and `kConvertBinary` otherwise, still at `Step::kRead`. Both returns will call it, so the two paths can't drift apart. Giving the helper the rewriter is simpler than passing a flag at each site.

The new code 33 also has to be added to the public enum and documented. Anywhere that special-cases `kConvertBinary` must now treat both codes the same: the report code that maps binary to cancelled, probably message lookups, and any bindings. Those other places still need a look. Tests should pin down three cases. A BOM-less UTF-16 file is refused with code 33 at the read step. An ordinary binary file still gets 17. Detection that only becomes conclusive at `Finish` gives the same code as detection mid-stream.